When episodes or files are reordered by dragging them in the Selected Episodes and Selected Files grids, the new order has to reach the store, and episodes must stay paired with the files beside them. Today the program does not check whether the grids still show the stored state in place, and it does not know which file each entry is stored with. Because of this, moving rows can leave the store out of step with what the user sees. The goal is that moving rows keeps the stored order and pairing the same as the grids show.

Today SelectedLists reloads both grids so that each entry sits at the position its row names, with filler rows in the gaps. It remembers m_shownEntryRow, m_shownOpenCount and m_shownChanges, and after a move it relies on renumber and renumberAndRePair. An episode grid row carries its entry rowid and merge mark but not the file it is stored with. It also cannot tell a gap left by a moved filler row apart from a real conflict. I can't trust a targeted row update unless the grids are showing exactly what the store has: every entry at its named row, no shared or negative rows, no episode id twice, and each entry paired with the file at its row.

So I give SelectedGridRow a file field, fed by fileid in the episodes query, and keep m_shownInPlace. readGridRows gets an inPlace flag that it clears when a row is shared or negative. I add shownIsCurrent, which checks whether the store has changed since the grids last read it. I add writeRows, which stores (row, id) pairs, and followMovedRows, which writes the moved rows, re-pairs, and takes the grids' rows as shown. The reason for this approach is that renumbering everything would discard pairings the grids still show. When the grids are not in place or not current, the code should fall back to the full renumber. Tests should check that a move keeps the shown pairing, gaps stay gaps, duplicate episodes force the fallback, and a store changed elsewhere is not overwritten.